In the record form, the capture buttons beside the title and address fields stay greyed out even once the browser link is available, so users cannot grab the current page's title or address into the record. They should become clickable once the browser commands are wired up.

In TBrowserCommands::Contribute I look up form_.Editor(1) and form_.Editor(2), cast them to TMyBtnEdit, and connect ButtonClicked to CaptureTitle and CaptureAddress through hub_.Guarded. The buttons probably start disabled because the form creates them that way, waiting for a link to exist. Nothing on this path ever enables them, so the connections are live but the buttons can't be clicked. Contribute runs when the link is present, so this is the right place to switch them on. I'll call Button()->setEnabled(true) inside each qobject_cast branch, next to the connect, so a button is enabled only when its handler is attached. If the cast fails, that editor stays as the form left it. I'll add a comment saying the form keeps the buttons off until then.

I should check whether anything disables them again when the link goes away. That handling, if it exists, belongs elsewhere. A test should build the form, call Contribute, and assert that both buttons are enabled. It should also check that a click triggers the capture.